Two tests simulate a full disk by capping the process's file size with `setrlimit` and ignoring SIGXFSZ. Each one repeats the same ten lines of save, lower, run and restore code. Setting the limit, the signal handling and the restore order can drift apart between copies. The simulation should live in one shared place so every test behaves the same way.

Today the DataFileWrite test and the ReportPdf test each use the same sequence. They read RLIMIT_FSIZE and switch SIGXFSZ to SIG_IGN. They lower rlim_cur to a small cap, 1000 bytes in one test and 3000 in the other, and then run the write. Afterwards they restore the limit and the previous handler. This sequence is fiddly: if the restore is skipped, later tests in the same process inherit the tiny cap. So I want it written once. The tests already share the helper header that holds writeFile, and that is the natural place for it.

I'll write a template that takes the byte cap and a callable, and returns the callable's bool. The header then needs csignal and sys/resource.h, and both test files can drop those includes. Because the helper returns a value, ASSERT_EQ cannot be used inside it, so those checks become EXPECT_EQ. A failed getrlimit or setrlimit still gets reported. The callable captures by reference, so the ReportPdf test still sees error filled in. The existing expectations stay as they are and pin the behaviour: ok is false, and the old file content is untouched.